In the project window, changing the number of rings with the "TrackBarRings" slider should leave the window's size and the place of every control unchanged. Today the layout seems to shift as rows for the rings appear or disappear. "Сохранить" should stay exactly under the pointer, so that a user who adjusts the rings and then clicks to save does not miss the button.

The project window probably shows or hides the per-ring rows as the ring count changes. When hidden widgets give their space back to the layout, the form shrinks or grows, and the button row below moves with it. Pinning the window to a fixed size would hide the symptom but not the cause, because controls inside the form could still slide. The right fix is for the rows for rings that are not in use to keep their space: they can be disabled, or hidden while still holding their size, but they must not collapse. I still need to check how the form builds those rows and whether anything else resizes on the same signal.

The test should open the window and let pending layout events run. It then records the form's size and where "Button1" sits relative to the form. Next it sends arrow keys to the slider, both up and down, and runs events again after each key. At every step the size and the button position must match what was recorded, with the slider value traced so a failure shows which count broke the layout. The test also checks that the value ends at 2, which confirms that the key presses actually reached the slider.